Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they fit on one line, continuation lines of long string concatenations are indented inconsistently, and empty braces are written two ways. As a result, running the formatter rewrites unrelated lines and adds noise to every review. All files should be brought to one consistent formatted state, with no change in behaviour.

The code today mixes styles. In this test file, `snapshot` builds each entry by concatenating `+` operands, and its continuation lines sit at a hanging indent instead of one indent step past the first operand after `entries <<`. The `setUp` helper wraps its `setUpUserCompilerFolder` call although the call fits on one line. In the `ChoiceByKindPlaceAndSetting` loop it is the other way round: the `chooseCompilerFolder` call is kept on one line that is probably just over the limit. The other files have the same kinds of drift: the `chooseCompilerFolder` declaration and definition are wrapped too early, `struct stat info {}` and empty constructor bodies are written as `{}`, and operator continuations in `tooLongText`, the help URL builders and the diagnostics are indented by hand. This points to code written or formatted before the current formatter settings, not to any single mistake.

I will run the formatter across the tree and accept its output instead of fixing lines by hand. That gives aligned operands after a break, `{ }` for empty braces, and joins or breaks that follow the column limit. Hand fixes would drift again. Every edit has to be whitespace and line breaks only. I check that no token changes, in particular in the string literals and in the `QString::fromLatin1(... toHex() : "")` expression. The existing tests, including this one, should pass unchanged. A format check in dry-run mode over the sources should then report nothing, and that is what pins the result down.